The lyrics view has no good way to bind to the lyrics service. Its state property is a C++ value that QML cannot inspect, so the view cannot tell loading, synced, not found and the other cases apart. Nothing exposes the text of the line being sung, so the view would have to work that out itself. The notifications are also noisy: the state signal fires even when nothing has changed. The views need a state they can compare against readable names, the current line's text as a plain string, and each property's change signal firing exactly when its value changes, and at no other time.

Today `LyricsService` publishes `state` as an `orlet::LyricsState`. That is fine for C++ callers, which compare it with `LyricsState::loading()` and so on, but a QML binding cannot do much with it. `setState` assigns the new value and emits `stateChanged` on every call, even when the new state equals the old one. It then refreshes `showsOnNotch`. The view gets `lineIndex` as an int, -1 for none, and nothing else, so showing the sung words would mean reaching into the line list from QML.

I'll give QML a real enum for the state's case: Off, Loading, Synced, NotFound, Unsynced and Failed, registered with `Q_ENUM`. The class becomes a `QML_ELEMENT` marked uncreatable, so views can write the enum by name and cannot make their own instance. The keys must start with an upper-case letter or QML cannot read them. That is why I prefer this over a lowercase name string like the one `NowPlayingService::statusName` returns. A string gives no checking at the binding site. `NowPlayingService` gets the same treatment, moving to a status enum, so both services read the same way from the views. Exposing the whole list of lines to QML would also work, but the view only ever needs the current one. I'll add a string property that holds the current line's text, or "" when there is none.

The `state` property now carries only the case. So `setState` returns early when the new state equals the old one, and emits `stateChanged` only when the case differs. A change from one synced lyric set to another keeps the enum value the same, so QML should not be told about it. The stored lines do change, though, so the current line still has to be recomputed. I'll keep a cached copy of the text and refresh it from both `setState` and `setLineIndex`, emitting only when the string actually differs. Reading the text must guard against a missing index and against an index past the end of the new line list. This can happen briefly while a state is being replaced.

There are a few edge cases. Two lines with the same words in a row should move `lineIndex` and nothing else. Replaying the same track should be silent. Turning lyrics off twice should notify once. A new track going to loading should clear the line text and the index together. Anything that tests `state` through the property system has to change. The existing test that casts the property to `LyricsState` should read the enum instead.

For the tests, a shared property-watch helper connects every notify signal on an object. After each action it reports the properties whose signals fired, plus any faults, for example a signal that fired while the value stayed the same. A small enum helper gives the QML key for an enum value and lists any keys that start in lower case.

The lyrics test runs one session step by step. The steps are a track starting, synced lyrics arriving, lines advancing, the same track again, a second track whose lyrics begin inside a line, a repeated lyric, and being turned off twice. Each step states exactly which properties changed. A second test drives a fresh service into each of the six cases and checks the QML key it reports. This pins down that every case maps to a key QML can read.